Two session tests, outputLayoutKeepsWallAndPcTogether and layerSwitchAndRotation, read the PC-side layer record as soon as the expected frames have gone out. The simulated device reports its state after every frame it receives, though, and some of those reports land between two frames that belong to the same layer. The record can therefore hold a half-applied state when the test looks at it, and the tests pass or fail depending on timing. The tests should check the record only once the device has finished reporting, so they give the same result on every run.

Right now both tests click the button, wait for the expected frames and check them with framesAsExpected(), and then read the record straight away. In outputLayoutKeepsWallAndPcTogether that means building the `after` rectangle from layer(0)'s hs, vs, hact and vact. In layerSwitchAndRotation it means comparing the layer's onOff and rotation, the cell's `on` flag and the state of LayerOnOffBtn. Only after those checks does each test call device.settle(). It then adds one more comparison meant to show that the device's reports left the PC unchanged: layerCellsOn() against cellsOn in the first test, and cell->on against on in the second. After that come the diff against the simulator and, in the second test, the visibility check.

That order assumes nothing changes the record between the last frame going out and the first read. It doesn't hold. The device answers each frame with a report of its state, and a layer change can take two frames. If a report arrives after the first of those frames has been applied but before the second, it carries an intermediate state, and the PC takes it in. Whether the test's read comes before or after that report is a matter of timing. The check done after settle() was meant to catch this, but it sits at the wrong point. The values worth asserting are the ones present once every report has come in.

So I'll call device.settle() right after framesAsExpected() in both tests and do all record and cell reads after it, with a short comment explaining that the device reports after each frame. I considered keeping an early read to show that the intermediate reports leave the PC alone. That check is simply false while reports are still arriving between frames, and asserting it would make the test depend on timing again. Once settle() comes first, the later comparisons of layerCellsOn() with cellsOn and of cell->on with on repeat what has already been checked after settling, so I'll drop them. The simulator diff, the isVisible checks and the hidden-cell loop in the output view stay where they are, after the settle.

Edge cases: in the layout test, an empty layer0 still means `after` must equal `before`. That comparison now runs on the settled record, which is the state the diff with the simulator checks as well. In the switch test, both on and off and every rotation row go through the same path, so all data rows gain the settle. I still need to look at whether the other tests in the file read the record before settling after a multi-frame sequence. everyChangeReachesTheDevice already settles before reading the duration. Its two ternary chains over workMode only need their alignment adjusted for the formatter.

What the tests should pin down after this: once the device stops reporting, the PC record, the cell flags, the button state and the device all agree, whatever order the reports arrived in.